Today a load of the Eemem settings file refuses only a typed negative frequency. Other bad texts get through. A key with letters in it ("3OOOOOOOO"), a fraction, an exponent ("3e8"), hex ("0x11E1A300"), an empty value, or a number too large for its field is read quietly as the default or as a cut-down value, and that value is then sent to the controller. The operator never chose it.

Every such key should be refused before anything is sent, and the refusal should name the section, key and text. Saving from a window that edits other groups must also leave such a typo in the file as written, so a later load can still catch it.

Right now ReadEememIni hands back one list, made of EememEntry records for 32-bit keys whose text is negative and not -1. EememLoadFromFile checks the non-6 m ones in that list, turns the first into an "is negative" problem, and then runs EememUploadProblem. Anything else that fails to parse becomes the field's default, or gets masked down to its low 8 or 16 bits, and goes out on the wire. The cause is that reading and judging are the same step, and only one kind of mistake was ever looked for.

My plan is to give the reader a list of refused values, each with section, key, text and reason, in file order. Filling it rests mainly on one check, EememValueRefusal(text, wireBits), with an unknown operation name and hours that are no number refused as well. The check accepts a plain whole decimal number from 0 to 2^wireBits − 1, with blanks around it and a "+" allowed. A 32-bit field also accepts -1. I keep this check public because a CLI that sends only part of the image, such as dds-clock, has to decide whether a refused key touches what it sends. Each field's wire width has to be known. Data words are 16 bits, and a handful of narrow fields such as MoxTimeout, the touch calibration values and the Welkin DACs also travel as 16 bits, so the field table needs a width for them. A missing key is never refused, since it just takes its default. The 6 m slots never leave the host, so they are skipped. Load gets a helper that needs no link and returns the first refused value, or otherwise the upload problem, so a caller can refuse a file before opening a connection.

Writing needs care too. When a window saves only its own group, it would write back the default that a bad text was read as, and that would turn the typo into a real value. So by default the writer leaves such a line exactly as the user typed it, as long as the image still holds what reading it produced. A download carries the controller's actual values and should overwrite everything, so it has to request that mode explicitly.

Tests should cover each kind of refused text at 8, 16 and 32 bits, including the boundaries 2^n − 1 and 2^n. They should check that -1 passes only for 32-bit fields and that blanks and "+" pass. They should check that a missing key and the 6 m keys produce no refusal, and that the refusals come out in file order. On the write side, tests should check that a bad line survives a save in the default mode and is overwritten in Everything mode.